Calling TSerial's DelaymSec or DelayuSec with zero or a negative value should return at once. Today a negative pause can be treated as a huge unsigned microsecond count and block for minutes, which hangs callers that compute a delay that turns out negative.

The existing test only calls DelaymSec(0) and DelaymSec(-5) and then does SUCCEED(), so it passes no matter how long those calls take. The new comment describes the failure: a negative time taken as a count of microseconds without its sign lasts for minutes. That suggests the delay routines probably turn their argument into an unsigned microsecond count before sleeping. I still need to check how DelaymSec and DelayuSec are written. The fix is to return early when the value is zero or below, in both routines, rather than clamping after conversion, because by then the value has already wrapped.

The test should time each call with steady_clock and require it to finish within a second. It should cover 0, -1, -5 and a large negative value such as -100000. The large negative does not test overflow, because multiplying -100000 milliseconds by a thousand gives -100000000, which fits in an int. It should also call DelayuSec(-1) directly, so the microsecond path is pinned down separately and not only through DelaymSec.